Decoding a packed report row is written out twice: once in the routine that hands back a row's cell words, and again inline in `FilasReporte::append`, which walks the other table's blocks. Any change to the packed format has to be made in both places, and they could quietly drift apart. Reading a whole row through `at()` also takes two steps: the cell count first, then a decode capped at that count. I want one shared way to decode a row, and reading a row should size its output by itself. Results must stay exactly the same.

Today `FilasReporte::Palabras` takes a raw pointer and a `hasta` limit. It reads the row's count with `LeoNumero` and skips the hidden value's word when the low bit is clear. It then decodes cell words with `LeoPalabra`, expands runs of empty cells into zeros, stops at `min(n, hasta)`, and returns `n`. `append` repeats almost the same loop inline. The differences are that it keeps the hidden word in `oculto` instead of discarding it, pushes each word through `traslado(w, c + 1)` into `d->fila`, and uses the count's bits 1–2 as the row's `FuenteFila`. `at()` first calls `celdas(fila)` to size a vector, then calls `Palabras` with that size as the cap.

So the packed-row layout is spelled out in two places. The count's low bit means the hidden value repeats the row above, `cuenta >> 3` is the number of cells, and `LeoPalabra` reports runs of empties through `vacias`. That duplication is what I want to remove. I'll add a file-local `LeoFila` in the anonymous namespace next to `LeoNumero` and `LeoPalabra`. It reads one row from `p`, leaves `p` just past it, writes the hidden word into `*oculto` only when the row carries one, fills a `std::vector<uint64_t>` with the cell words, and returns the raw count. Returning the whole count rather than just `n` lets `append` still pick out the font bits. Leaving `*oculto` untouched on a repeat is what lets `append` carry the value from row to row, as it does now.

I could keep `Palabras`' pointer-plus-limit signature and have `append` call it. But `append` reads rows one after another from a running pointer within a block. `Palabras` goes through `Empacada(fila, …)` for each row, and it throws away both the hidden word and the count. A helper that works on a pointer is the shape both callers can share. Given that, the `hasta` cap loses its purpose. `at()` is the caller I'm changing, and it always wants the whole row, so it no longer needs `celdas` first. `Palabras` becomes `void Palabras(qsizetype fila, std::vector<uint64_t>*)`, and its declaration and comment in the header change to match. Other callers of the old signature, if any, still need a look; `Palabra(fila, columna)` and `celdas` in particular may decode on their own.

The vector is cleared at the start of every call. That lets `append` reuse one buffer across all its rows instead of allocating per row. The cost is one extra copy pass into `d->fila`, where the old loop pushed directly, which is acceptable.

On edge cases: a row with no cells (`n == 0`) should give an empty vector and still read the hidden word. Rows that end in empty cells, or have only empty cells, go through the `vacias` path. That path inserts the run's zeros whole and then checks the size against `n`, as `append` did before. The old `Palabras` instead stopped mid-run at its cap. I want to confirm that for rows the encoder actually writes, the result has exactly `n` entries in both places. In `append`, the column passed to `traslado` is still the index plus one, but zeros are now passed through `traslado` rather than stored as zero directly. Empty cells came in as plain zeros before, but now `traslado` is applied to the word at every position, zeros included. I need to check that `traslado(0, c)` leaves zero unchanged, or else keep that distinction.

A test should pin down three things. First, `at(fila).celdas` matches what was appended, including rows with trailing and leading empty runs, a row with no cells, and rows whose hidden value repeats the row above. Second, appending one table onto another keeps every row's cells, hidden value and font. Third, the words `Palabras` returns line up with `celdas(fila)` for every row.